When the same SDO index/sub-index pair appears in both the read and the write list with different sizes, the generator quietly keeps the first row's size. A size disagreement between the read and write rows for one pair should be treated as an input problem, not silently resolved.

The test RepeatedPairIsWrittenOnceFromItsFirstRow feeds conflicting sizes for one pair. Index 0x3000 sub 1 is read with size 2 and size 4, then written with size 1 (as 12288/0x01). Today that passes because deduplication keeps whatever the first row said. Its comment also calls sub 2 "read after a write row", but both sub 2 rows are in the write list. Once the generator rejects read/write size conflicts for a pair, this test would fail for a reason it was never meant to cover.

So I keep the test about deduplication only. Sub 1 becomes read twice and written once, all with size 2, and the comment now says sub 2 is written twice. Sub 2 still has two write rows with sizes 1 and 2. That stays allowed only if the new check is limited to read-versus-write disagreement, which I need to confirm. The conflict itself belongs in its own test. The assertions on SDO_Indexes still need a look: they should still expect one index with first-row values.